When the HID logger misbehaves, the receive thread floods the user with messages. Every frame with an illegal length byte shows "HID接收到非法帧!", and a node whose reads keep failing shows "HID接收错误!" on every pass and retries at once, so it spins. A device that sends nothing but bad frames makes the message area useless. Each kind of complaint should be said once per arrival of the logger. A failing node should be retried at a calm pace. When the logger goes away, the user should learn how many illegal frames were dropped, if there was more than one.

Today awaitInput handles HidRead::Failed by calling state_.messages().show("HID接收错误!") and returning, so the next pass reads again straight away. If the node keeps failing, that is a busy loop with one message per turn. A bad length byte (below 6 or above kHidReportSize) shows "HID接收到非法帧!" every time. rxState is left at RxPending, so a device streaming junk produces one message per report. Now that the hidraw channel takes each read as one report and drops short ones rather than gathering them, bad frames stay self-contained instead of shifting later answers, so counting them per frame is meaningful.

I'll add two per-arrival flags, illegalFrameReported_ and receiveErrorReported_, and reset both in search() along with the other link state when a logger is found. For the failure path, I take hid.changed.token() and wait on it for kStopSlice instead of returning at once. That waits on the link's wakeup, so a stop request still cuts it short, and the retry can no longer spin. I prefer this to a bare sleep because it stays responsive. Illegal frames are also counted in an atomic illegalFrames_, also reset in search(). Only this thread writes it, with a release store after a relaxed load, and an illegalFrames() accessor gives anyone an acquire read, which makes it testable. In removed(), if more than one frame was dropped, I show IllegalFramesMessage(count) with MessageIcon::None. A single illegal frame is already covered by the first message, so there is no summary for it.

The header needs <atomic> and <cstdint>. The fake logger gains send() so a test can push unsolicited pieces. A test should send several bad-length reports, check that exactly one illegal-frame message appears and that illegalFrames() counts them all, and then unplug to see the summary. Replugging should allow the first message again. The hidraw test should show that pieces are dropped and the next answer is read whole.